The item files are not reliable while one thread holds a document-cache bracket open. Nothing stops another thread's count, read, write, append, change or delete from running against the cached documents mid-bracket. A change that matches several items can also fail partway and leave a half-merged cached document that the flush then writes. Item-file operations from other threads should wait until the bracket is closed. A change should either apply to every match or leave the document untouched. A full rewrite inside a bracket must still end up in the flushed file.

Today every ItemFile<Policy> operation goes straight into WithDocument or WithNewDocument. Inside a bracket, WithDocument opens the cached document for the path. The cache only promised that all calls during a bracket come from the bracket's own thread. That promise was a rule, not something enforced. The old cache state kept a recursive mutex and atomics "only so that reading them from another thread is defined".

The cache now belongs to the thread that opened the bracket. That thread holds a gate exclusively from the outermost open to the matching close. Any other thread takes the gate shared through CacheTurn. So each public entry point here has to start by constructing a CacheTurn and returning 0 when it is not ok. That covers CountItems, ReadAll, ReadFirstMatch, WriteAll, AppendItem, ChangeItems and DeleteItems. The turn has to come before the FileHold and before any document is opened. Then a foreign thread never reaches the cached maps. It also never holds the file while it waits on the gate. I still need to look at exactly when turn.ok() is false. The cache now uses a timed shared mutex, so a failed or timed-out wait is probably the case, and 0 is the failure value these functions already use. The attribute file gets the same guard at its entry points, so the two folder kinds behave alike.

WriteAll currently builds a fresh template with CreateDocument. It then calls RegisterCachedDocument right before SaveDocument so the flush writes the new list. That step is easy to forget, and the attribute file needs the same "fresh document that takes the cached one's place" for its own case. So I'd rather have WithNewDocument take the path and call ReplaceDocument, which makes the skeleton and does the cache swap. The explicit registration and its comment in WriteAll then go away. MakeWayForNewFile and the FileHold stay where they are. One thing a test should look at is the cached document's state when a cursor's WriteRecord or AppendChildIndented fails partway. The swap now happens before the items are written, not after the loop succeeds.

ChangeItems is the subtle one. Outside a bracket, a merge that fails on the third match returns 0 and nothing is saved, so the file is untouched. Inside a bracket, SaveDocument does nothing and the flush later writes the cached document. The first two matches would already be merged into it. The existing code can't just copy the change per match either. MergeNode moves the fields a stored item lacks out of the change, which is why the loop tracks `first`. I considered merging into a cloned document and swapping it in. A dry-run check is simpler, and the cache never has to learn about a second document. MergeFits does that check: same node name, same leaf-ness, and recursion over the counterparts that exist, returning 0 where MergeNode would find the shapes disagree. The check runs over every match before the merge loop starts, and any mismatch returns 0 with nothing touched. This relies on MergeFits matching MergeNode's shape rules exactly, so the two should stay side by side in the base class.

Edge cases: an empty match list still returns 1 before the check. A change whose values cannot be built still fails before any query runs. Because of the merge moves, the check has to use the whole change, which it does, since it runs before any merge.

Tests should cover a few things. A second thread calling an item-file operation while a bracket is open should block until the bracket closes, then see the flushed content. A ChangeItems call where a later match has a conflicting shape should return 0 and leave the flushed file byte-identical to before. WriteAll inside a bracket should produce exactly the new list on flush.